The end-to-end dialog test keeps its own little file-reading helper built on std::string and iterators, and it mixes std::string and QString throughout. Paths come from the environment as std::string, and the flash check is done with std::string::compare. The rest of the test suite already has a shared testing helper for reading files as bytes, so this file duplicates it and stands out. I want this test to use the shared helper and Qt types the same way the other tests do, so it is shorter and easier to read. Its behaviour has to stay exactly the same.

At the moment the file defines a local ReadAll that reads a whole file into a std::string through istreambuf_iterator. Gadget takes a std::string command and reads E2E_GADGET_DIR with qgetenv(...).toStdString(). It counts acknowledgements by scanning the gadget log for "control: <command> done" in a manual find loop, writes the command into the ctl FIFO, and then waits with QTest::qWaitFor until the count goes up. The dump check reads the written image and flash.bin as std::string and compares the prefix with compare(0, size, written).

The shared testing::ReadAll probably returns a QByteArray and takes a QString path; I should confirm its signature before relying on it. With that helper I can drop the local ReadAll and the <iterator> include. QByteArray::count(done) replaces the hand-written find loop. It counts potentially overlapping matches, as the old loop did by advancing by one. For a fixed phrase that ends in " done" and appears on separate log lines, overlaps cannot occur, so the count is the same. The "before" value only needs to be compared, so auto is fine. The directory becomes a QString from qEnvironmentVariable, and I convert it to a std::string only for the std::ofstream that writes to ctl. Gadget can take a const char*, since every caller passes a literal such as "dump" or "unplug". That lets me build the done marker once, outside the lambda. The flash check turns into !written.isEmpty() && flash.startsWith(written), which means the same thing as the old prefix compare.

There is no new behaviour to pin down. The test itself is the check: it should still attach, wait for the acks, and confirm that the flash begins with the image. The one thing I still need to verify is that testing::ReadAll reads in binary mode, so that image bytes survive unchanged.